The fifo tests decide whether a command waited on a named pipe by timing it against a wall-clock limit: 1000 ms in some tests, 5000 ms in another. That is fragile on slow or loaded machines and inconsistent between tests. What we want is a direct yes/no answer to "did it wait on the fifo?"

Today each fifo test calls testsupport::millisecondsUnblocked with the fifo path and an action, gets back a duration, and asserts it is below a threshold. The threshold differs by test: EXPECT_LT(ms, 1000) in the trace, start-exit and viewer tests, and 5000 in the file-commands test, where a comment says a waiting reader is freed at 5 s. The real question is whether the code blocked opening the fifo, and elapsed time only stands in for it. A slow CI box can cross 1000 ms without ever touching the pipe.

I'll have the helper answer that question itself: testsupport::waitedOnFifo returns a bool, and every caller asserts EXPECT_FALSE on it, with the same message kept where a test had one. How the helper detects a wait, probably by noticing that something opened the other end, still needs a careful look, and the old timing helper may go once nothing uses it. The tests should still pin down that exactly one message box names the fifo.